The Windows timer always ticks once a second, and there is no way to change how often it fires. Callers, such as the panel's level display, need to choose a different tick period and change it while the timer is running, without stopping and restarting it.

Right now setEnabled calls SetTimer with a fixed 1000 ms, so every Win32Timer ticks once a second. The interface it overrides is probably gaining an interval setter, since the header declares it with override. I'll store the period in a UINT member that defaults to 1000, so existing users see no change, and pass that member to SetTimer when the timer is enabled.

For a running timer, I could kill it and start a new one, but that would hand out a new id and mean rekeying runningTimers. Calling SetTimer again with the existing id and a null window replaces that timer's period and keeps the id, so the map stays valid. Probably worth checking, since with a null HWND the id argument only works when it matches an existing timer. If the timer is stopped, I only store the value. The milliseconds count is narrowed to UINT, so a negative value wraps; I leave range checks to callers. Tests should pin down the 1000 ms default, that an interval set while stopped is used on enable, and that a live change keeps the same id and registration.